If the disk fills up while "Mein Wörterbuch" is being saved, the player has to be able to trust the outcome. The words written last must stay whole in mein_wörterbuch.txt, and no half-written or leftover file may remain in the data folder. The new words must stay in the window so nothing is lost. The save button must stay usable so the player can try again. The player also needs a clear German message that names the file and says why it failed, for example that there is no space left on the disk. The same rule should hold for other files the program writes, such as the recovery copy of a game and the printed help PDF.

The dictionary save in Woerterbuch::Command2_Click writes the whole list. The existing tests already cover two cases: a list that cannot be saved stays in the window, and two copies keep each other's words. What is not covered is the system itself refusing the write partway through, as a full disk does. I cannot count on the old file surviving that, or on no temporary file being left behind, unless the write goes through a replace step whose failures I can trigger in a test.

The other tests tell me what the writing layer should offer. saveTo is to return a WriteResult that carries a Problem (NotEncodable, TooLarge, NoSpace) rather than a plain bool. It should also be possible to plant a fault from platform/filereplace.h, using writefault::Planted with a callback that picks a writefault::Stage (Create, Write, Sync, Close, Rename) and returns an errno. I could fill a real disk or lower RLIMIT_FSIZE instead. The sequential-file test does use the rlimit approach once, but that only gives EFBIG, and it is process-wide and tied to POSIX. A planted ENOSPC at a chosen stage is deterministic, and it lets the dictionary test show the exact "no space" wording.

For the dictionary, the test should start with "TAL\r\n" on disk and HAUS in Ergebnisliste. It loads, collects with Command1_Click, and then saves while an ENOSPC fault is planted at the Write stage. It should then check these things:
- The file bytes are still "TAL\r\n".
- A listing of the folder, hidden files included, shows only mein_wörterbuch.txt, so no temporary file is left.
- Exactly one message was shown, titled "Mein Wörterbuch", with the text "Das Wörterbuch konnte nicht gespeichert werden: Auf dem Datenträger ist kein Platz mehr.", then the file path, then "Die Wörter bleiben im Fenster erhalten."
- List2 holds HAUS and TAL.
- command2Enabled is still true and the window is still visible.

The fault object must go out of scope before the file is read back, so the check itself is not affected by the fault.

The message wording probably needs to come from a shared place, because the help PDF test expects the same "Auf dem Datenträger ist kein Platz mehr." sentence along with the PDF path. The recovery save must not mark a game as written after a failed save, so the next save tries again. Woerterbuch probably has to take its message text from the WriteResult instead of a fixed string, and it must keep the list and its state the same as it is after a failed save today. That path still needs a look.